Memory checks made while a run is in progress count that run's own reservation as memory already held. The reservation was made to cover exactly those allocations, so each allocation is counted twice. An allocation can then be refused, or judged not to fit, even though the run already accounted for it. Checks made by a run inside its own reservation should take every other run's reservation as held, but not the one covering themselves. Admission checks for a new run must still count every reservation in flight.

Today `memory_room` reads `g_reserved` and `g_reserved_unmapped` and subtracts all of them from the room. `memory_refusal` just forwards to it. That is right when a run is deciding whether to reserve: the admission paths in the bindings hold `admission_lock` and check before constructing a `MemoryReservation`. It is wrong for checks made later, on the thread that holds the reservation, about one allocation that reservation already counted. The run competes with itself.

I will have each thread know which reservations it holds. A thread-local pointer to the innermost reservation, plus an `outer_` link in each one, forms a chain that is pushed on construction and popped on release. `memory_room` and `memory_refusal` gain a `Reservations` argument. With `other_runs`, they subtract the calling thread's innermost `bytes()` and `unmapped()`, saturating through `less`. With `every_run`, they keep today's reading. I make `other_runs` the default, so in-run checks probably need no edits. Then I switch the admission calls (`admit`, `admit_statevector`, and the `fits` lambda in `run_walk`) to `every_run` explicitly. I exclude only the innermost reservation because a nested run's allocations are covered by its own reservation, not by its outer one. I also declare `memory_refusal` next to `memory_room`.

Several edge cases need care. Moves matter because `admit` returns the reservation by value, so a move must carry `outer_`/`linked_` across and repoint the thread-local if it pointed at the source. Release only pops when this reservation is the innermost one, so an out-of-order end does not pop a reservation made after it, but it leaves that one's `outer_` pointing at the ended reservation. Tests should pin that an in-run check no longer sees its own reservation, that a second run's admission still sees the first's, and that a moved reservation is still recognised as the thread's innermost.